The article master window has no way to see how an article has sold over time. Users want a "Umsatzgrafik..." button in the statistics area. It should open a chart of the current article's last 24 months, showing quantity and net revenue, with credit notes lowering both. While the chart is open it should follow the article list as the user moves through it, so sales trends can be compared without leaving the window.

Today the article window shows only the fixed statistics fields, such as VKUMSNTO and the dates, next to the price inputs. Nothing there shows month-by-month history. A chart dialog, DLGARTGRAFIK, is there to build on; it takes a context and offers SETUP(artnr, text) and article(). I add a button to the statistics grid in a new row and keep it from being the auto-default, so Enter still means OK. I connect it in POSTINIT, alongside the other post-open wiring. The window keeps the dialog in a QPointer and sets it to delete on close. That way reopening after a close creates a fresh dialog instead of touching a freed pointer, and a second click only raises the existing one.

To follow the list I override tableMoved and update the chart before passing on to the base class. The update has to work off a record too: with no open table or at eof it passes article 0 and an empty text. It skips SETUP when the chart is visible and already on that article, which avoids needless recomputation on repeated moves. The test pins the button, the title and caption, 24 rows ending in the current month, a negative credit month, and that skipping to the next article retargets the chart. It also checks that no messages are raised.